Two things go wrong when the program walks over a whole archive table, for example to build a lookup list or to check every row. It can read the rows of a file that has been moved or replaced since it was opened. A list built from an SQL text does not have this problem. Reading thousands of rows is also slow, because each field is looked up by name on every row. The walk should fail like the SQL list does, and bulk reads should go faster.

Today TabellaSql::RecordCount() only calls verifica() and then runs SELECT COUNT(*) on the table. Nothing there checks that the file on disk is still the one opened. I will add a call to m_connessione->verificaFile() before the count. A walk over the table starts with RecordCount(), so this makes it raise ArchivioSpostato the same way opening an SQL record set does, and I will note that in the Recordset interface. I am putting the check at the start of the walk rather than in every move, so the cost is paid once per walk. A test should replace the archive file and then expect RecordCount() to raise.

For speed, the interface gets Indice() and ValueAt(), and Value() in RecordsetSqlBase becomes ValueAt(colonna(campo)). TabellaSql overrides Value() only to call primaLettura() first. Its new ValueAt() has to do the same, or a read by index on the first row would get stale data. A test should read by index straight after opening the table and compare the result with Value().